When a scan is resumed from its saved info file, a removable disk (a USB stick) is matched only by its size, because the drive list does not ask removable disks for their identity and so no model or serial gets stored. Another stick of the same size can be taken for the original. The saved record should carry the removable disk's model and serial, so that resume recognises the right stick.

In `SavedDriveInfo::FromDrive`, the `RemovableDisk` and `RemovableDiskImage` cases serialize the disk detail. They copy model and serial into the record only when `disk->Identity` is set. The drive list fills that identity only for fixed disks, so a removable disk's record always holds an empty serial. The matching side then accepts any stick of the same size. The fix belongs at save time: when the entry is a `RemovableDisk` with no identity, I ask the system for it, then store that.

I'll add a small helper, `RemovableDiskIdentity`, declared in the header so the matcher can use it too. It rejects drive numbers below 0x80, since the header describes removable disks as 0x80 + n, and it treats a zero return from `GetDiskIdentity` as "no identity". It also fills `out` only on success. An identity the entry already carries still takes precedence, and images are never asked. If the system reports nothing, the record keeps an empty serial. The resume matcher then has to fall back on something other than the serial. The display name "Drive n" seems the natural choice, and it should replace the old rule that took an empty serial as a match. On the live side the matcher must also ask, because live removable entries lack an identity too. Tests should cover three cases: two same-size sticks with different serials do not match, the same stick matches, and an empty stored serial compares by name.